When a host exports offline, the plug-in cannot tell: the processor is always prepared as realtime. Offline, a tone change should wait for its instrument rather than sounding on the old one. The host's render mode should reach the processor, including across activation.

Today the header declares timer support but has no way for a host to say it renders offline. The wrapper's activation hard-codes `setNonRealtime(false)` before `prepareToPlay`, so even if the host knew it was exporting, the processor would be told it is realtime. I'll declare the standard render extension in the header: the mode enum with realtime 0 and offline 1, and the struct with `has_hard_realtime_requirement` and `set`. The wrapper keeps an `m_offline` flag and returns the extension from `get_extension`. `set` rejects unknown modes, stores the flag and pushes it to the processor right away. Activation then passes the stored flag instead of false, so a mode set before activation survives it. The plug-in reports no hard realtime requirement.

The test should check several things. The extension is returned and reports no hard realtime requirement. A bogus mode such as 7 returns false and changes nothing. Offline shows up in the processor, which its saved state exposes as `offline="1"`. Activation keeps offline, and switching back to realtime clears it.